We need a way to walk a season's games and week ends and see what each method projects, without the group making picks, ranking methods, or writing anything to the stores. Today a run always picks each game and ranks at week's end. A projection pass should reuse the same game loop, so it reads the same games and closes the same weeks as a real run.

Today RunGameLoop hands each game to PickAutomatically, or to GroupPick when the run is manual, and calls WeekRanking at every week change and at the end. CloseWeek adds WeekWins and WeekLosses into the totals. A projection pass must see exactly those moments. If I copied the loop instead, its notion of which games a run reads and where weeks break would drift from the real one. So the overrides get an optional recorder, and the loop consults it at three points. When the recorder is set, Game replaces the pick, whether the run is automatic or manual. That also skips GroupPick's slot rollback, because no pick can fail. WeekRanked replaces WeekRanking. WeekAdded is called in CloseWeek right after the totals are added, before the season or week bookkeeping moves on, so the recorder sees the counters as they stand.

Elsewhere, Run skips RebuildTempSort for a recorder pass. RecordProjections sets updateStandings to false. The batch commit at week's end still runs. That probably writes nothing when no picks are made, but it needs a look. A test should check that the recorder receives every game and one WeekRanked per week change plus the end. It should also check that the stores are unchanged afterward.